The ant engine's hot step loop pays for pointer arithmetic it doesn't need. Every logged paint rebases the pixel index against the start of the kept circle's rows, and the reach-marking pass mixes a rare, heavy update into a loop that almost always does nothing. The stepping and reach-marking should be cheaper, with identical drawing results.</reasoning_effort>

Today each fast ant carries an unsigned 32-bit absolute pixel index. Paint counts a write as inside the circle with `index - b.log_lo < b.log_len`, and DrawDisc subtracts `log_lo_` again when it replays the log. I want indices to count from the first of the circle's rows, so that `px` points there and the test is a single unsigned compare of the index against `log_len`. Rows above that start then have negative indices, so `FastAnt::index` becomes a signed 64-bit value. I'm adding an `index_base_` member to record how far the indices are shifted; StepGenerations sets it to 0 for now. A negative index cast to unsigned is huge, so it is never counted, which is what we want. The Surface log must hold offsets everywhere, including StoreAt, and DrawDisc must index from `data_ + log_lo_`.

For MarkReach, I'll first collect the ants that need a mark into a reused member vector, then handle only those. The test becomes `dx > spare || dy > spare`, which is the exact negation of the old skip condition. Tests should check that a redrawn disc after stepping matches the old output, including at wraps and when no circle is kept.